The free-format table reader's per-record fast path has grown too large: the short-read code is compiled twice into the row loop, and the value loop is unrolled heavily. This probably bloats the code and hurts instruction-cache use on large tables. We want smaller generated code for the row loop, with results unchanged.

In readTable the row loop calls readRecordFast with tryShort as a reference argument. When lines are not recorded (withLines false), the short read has already had its attempt earlier in the loop, where nextBlockRead is set to n plus 1 or kShortRetry. Passing the live tryShort there means the compiler keeps the short-read path inlined inside this call as well, so it lands in the loop twice. I will pass a local noShortTry that is always false when withLines is false, and keep tryShort when lines are kept. readRecordFast takes it by reference, so it needs to be a real variable, not a literal. I also still need to confirm that readRecordFast never writes true into that flag, or the short read could start running here again.

Separately, readValues carries a GCC unroll 8 pragma over the count loop. Each iteration tests starts and the convert bit, so unrolling eight times multiplies a sizeable body. I will reduce it to 3. Results must not change. A test should read tables with and without lines, with short rows and with converted columns, and check values and offsets against the current output.